The player detail window sizes itself to fit each player's history. Today it gets its full saved geometry back between sessions, so a stale size from a previous player overrides that fit. It should come back where the user left it and still fit the player it shows.

Today the window memory saves and restores every program window through saveGeometry and restoreGeometry under a per-window Geometry key. That suits windows the user sizes by hand. It is wrong for TForm2, whose size is computed from the player's history. A restored size from last time would win over that fit, and the window would be cropped or padded. The memory code already uses a dynamic property to mark restored windows, so I tag windows with another property instead of changing the shared event filter. Such a window then stores only pos() under a separate Position key and restores it with move(). I skip the move when nothing has been saved yet. The grids' column widths stay on their existing path.

In TForm2's constructor I opt in through a small free function declared in WindowMemory.h. The test should move and resize the detail window, then close it and reopen it in a fresh main window. It should check that the position returns exactly and that adjustSize leaves the restored size unchanged.